Fast arithmetic (-x) lives in a dedicated Settings field, apart from the other extra options. It should be held with them. When the command line is refused, users should see the actual reason, not always the generic "settings are incomplete" message.

Today the tests flip `s.fastArithmetic` directly, and `describe` prints " x" from that boolean. Once -x is stored like any other extra option in `s.further`, that field goes away, so the tests must follow. They should set `further["-x"]` to an empty string and ask `s.has("-x")`. `has` probably tests whether the key is present, not whether its value is non-empty. That is the edge case to keep in mind, since -x carries no value. The scoring test still has to pin the behaviour. With -x present, `makePlan` yields `ScoringMode::Fast`, and it still does so when VORNAK_SCORING is "exact".

Elsewhere, `runWords` now passes a refusal string to `parseCommandLine`. It reports that string when it is non-empty and falls back to the incomplete-settings message otherwise. The parser itself still needs checking to confirm it fills that string.